The line editor hangs when the terminal stops taking output. If the terminal is paused with Ctrl+S, is slow, or has a full output buffer, drawing a frame blocks inside the write. While it is blocked, the idle timeout never fires and signals are never handled. A terminal paste whose end marker is slow or lost also holds the editor in the read. The editor should stay responsive to signals and to its idle timeout in both cases, end the run cleanly when either of them says so, and bound how much a paste may hold.

Right now the loop in run_editor draws each frame with terminal.write(renderer.draw(frame, size)), which goes to write_all on the shared output descriptor. That call blocks until every byte has gone out. Nothing in the loop can run while it is blocked: the idle deadline built from last_activity and timeout_ms is not checked, and the signal check is not consulted. The same is true of the finishing write in finish. On a paused terminal the editor just sits there, and a stop request never reaches the code that throws RunStopped.

I want writes to wait the way wait() already does. The terminal side will write through a non-blocking description of its own and return a WriteResult of Written, Expired or Stopped. I could instead set O_NONBLOCK on the shared description, but that would change the flags for everyone who shares that description. Reopening the terminal leaves the program's flags as they are. In the editor, the frame write takes a deadline, so I am adding an idle_deadline lambda. It gives last_activity plus timeout_ms when timeouts are enabled. When they are disabled, or when a clipboard paste read is pending (paste.active()), it gives time_point::max(), because a pending paste read should not count against idle time. If the write comes back Expired, I return timed_out(). If it comes back Stopped, I write the finish bytes and throw RunStopped, the same as the existing Stopped branch after waiting.

The final output is tricky. After a write has expired or stopped, the terminal still may not take anything, so the last bytes from renderer.finish() must not block forever either. I am switching every finish path to write_final, which waits only a short grace period, does no signal checks, and drops whatever has not gone out by then. That covers the finish lambda, the Stopped branch after waiting, and the new Stopped branch after drawing. Bytes that an earlier write left unsent stay queued for the next write. That keeps the escape stream whole instead of cutting it in the middle of a sequence.

The second half concerns terminal pastes. read_key now takes an OpenPaste that lives across loop turns, kept in the editor as terminal_paste. When a paste's bytes stop coming before the end marker, the call hands back Key::None and keeps the paste open, so the loop goes back to waiting and handling signals. The KeyEvent now carries a cut flag for pastes that ran past kPasteSizeLimit, and I pass event.cut into apply_command, which will need a new parameter to accept it. apply_command probably also needs to tell the user that the paste was cut; that still needs a look.

Tests should cover several cases. A frame write to a terminal that takes nothing should expire at the idle deadline and produce timed_out. A signal during a blocked write should end in RunStopped. write_final against a stuck terminal should return within its grace period. With a clipboard read pending, a blocked write should not expire. A paste that pauses before its end marker should resume correctly on the next read, and a lone Ctrl+C during that pause should drop the paste. An oversized paste should arrive marked as cut.